Clicking the window's close button while a game is running does not reliably stop the game loop, so the process keeps going after the user has asked it to quit. When the window manager sends a close request, the engine should end the game loop promptly, log that the window close event set game over, and shut down cleanly. There should be a test that checks this against a real window.

The existing input tests drive a real window and check key press, hold and release, but nothing covers the window manager's close request. The expected behaviour is that InputManager::getInput() sees the close event, logs "InputManager::getInput(): Window close event. Setting game over." and calls setGameOver on the GameManager so that run() returns. I have to confirm that getInput actually handles that event and logs exactly that text. The test also needs a helper, requestClose, that takes the native handle from getSystemHandle() and asks the window manager to close that window. That helper probably has to live in the shared test support beside REQUIRE_DISPLAY and stageFont.

For the test I start the engine in a temp dir with a short frame_time and turn on logging. I send the close request before run(). If the request never arrives, the loop would spin forever, so I register a step-event object that sets game over once the step count reaches 300. The assertions are that the step count stays below 300, so the close request ended the loop rather than the fallback, and that the log holds the close message. The test skips when no display is available.